On small grids the obstacle copy limit is far too tight. It equals the cell count, so a grid of a few hundred cells refuses ordinary scenes with TooManyCopies once a handful of overlapping obstacles chain their outlines. Small grids should get a reasonable minimum budget, and larger grids should keep their current limits.

Today FoldedObstacles sets `limit` to kCopiesPerCell * gridWidth * gridHeight. Since kCopiesPerCell is 1, the copy budget per boundary pass is exactly the cell count. That fits the stated aim, a pass costing a few grid sweeps, when the grid is big. On a tiny grid, though, the budget shrinks to a few dozen or a few hundred copies. Copies that chain through several obstacles then hit it quickly, and tryAddObstacle refuses polygons that would cost almost nothing to process. I want a fixed floor, so I add kLeastCopyLimit = 4096 and take the max of the two in the constructor. Raising kCopiesPerCell instead would also loosen the limit on the 100, 200 and 400 grids, and I want those to stay at 10000, 40000 and 160000.

The floor only applies below 4096 cells, which means grids smaller than 64 by 64. At exactly 64 by 64 both terms are equal. The constructor needs std::max, so its file probably needs <algorithm>. The copyLimit() comment and the tryAddObstacle doc both have to mention the minimum. Tests should check that copyLimit() is 4096 on a small grid and 10000 on a 100 grid. A further test should show that a small grid now accepts a chained scene it used to refuse.